The library-window helpers for clicking a card and finding the poem pane live in a benchmark-only namespace, while the tests keep their own copy of the same click helper. Benchmarks and tests should share a single way of driving the window, so the two copies cannot drift apart.

In this benchmark, turnOnce wraps BenchSupport::clickCard and BenchSupport::detailPane in lambdas and pulls them in from "LibraryWindow.h". The test helpers keep their own inline clickCard, which does the same scroll-and-click on the list viewport, and they reach the pane with a direct qobject_cast. I am moving the window helpers into a shared header that both tests and benchmarks can include. I am also dropping the BenchSupport namespace around them, because tests should not depend on a benchmark namespace. detailPane will take a const ContentView so that const callers can use it too.

Here the include becomes "shared/LibraryWindow.h". The lambda keeps the name clickCard, but inside it an unqualified call would find the lambda itself, so I write ::clickCard to reach the free function. detailPane has no such clash and can be called plainly. bench_locked_store gets the same include and call updates. The bench should behave exactly as before: the same card clicks, and the same checks that the long poem is showing.